When tapes are rented, the new history number for a renter without one is written into RegHistFita of whichever client or dependent record happens to be loaded in the shared records. That slot may not belong to the renter. Tests then have to poke those shared records just to rent something and read the number back. The history number should instead be handed in and returned by the caller that owns the renter's record, and writing it stays the caller's job.

Right now appendRentals hands addToHistory the dependent index. addToHistory then binds a reference to either records.client().RegHistFita or records.dependent().RegHistFita, depending on whether dependent is -1. If that value is below 1, it allocates a history number there through allocateHistory. So the function quietly relies on the records' current client or dependent slot being the renter. The tests show the cost of that. The tape-book fixture zeroes state.records().client().RegHistFita before renting and reads the number back from the same place. The reuse test has to switch to dependent().RegHistFita once a dependent rents.

I'll make the renter's RegHistFita an explicit std::int32_t& parameter on appendRentals and pass it down to addToHistory, which then takes the number directly. I choose a plain reference over returning a pair or optional number because the caller already holds the field and writes the record afterwards. It also keeps the existing "number < 1 means allocate" rule unchanged. When allocation fails, the number stays below 1 and no history is written, as it does now.

Every caller has to change. This test fixture gets a member `history` that rent() passes in, and the two tests reset and read that member instead of the records. The day-roll, forgetting and month-deletion fixtures and the benchmark need the same treatment. The application callers that save the renter afterwards still need a look. The tests should pin down three things: consecutive entries under the one returned number, a released number being reused and starting empty, and a number already set being kept.